Freeing a like-menu dialog while it holds the mouse capture for its window leaves that capture in place, so every mouse message in the program keeps going to the pop-up. A freed dialog should give the mouse back, as re-arming already does.

Today Capture releases our own capture before it re-arms, but the destructor only restores the window procedure and drops the free notification. It never releases the capture the dialog took. So after Free, GetCapture still points at the window and clicks elsewhere never arrive. The fix is for the destructor to call ReleaseOwnCapture. It must do so only when FCaptured is set, so a capture that another window holds is neither taken nor released; an existing test already pins that down. The release goes first, while the dialog's state is still whole. In Capture I also want SetComponentReference to run on every call, not only when the window changes. That way re-arming on the same window sets up the reference afresh. I still need to check what RestoreWindowProc does to FDestWin and the free notification.

The header comment should say the destructor releases as well. The test arms the dialog and waits until the window holds the capture. It then re-arms on the same window and expects the capture to be gone, and expects it to return after a while. After that it frees the dialog and expects no capture. Last, a click over A should reach A once and raise no dialog events.